When the parameter upload reaches the last parameter row and that row goes unanswered, the upload waits longer for a late reply than it does for any other row. The link's own waiting now ends once it has the answer or has given it up, so this extra wait only delays the end of the upload. The last row should be handled like every other row.

Right now uploadChecked finds the last parameter entry before the loop, stepping back past any trailing digit rows. When readExchange returns false for that entry and the port is still open, it waits up to LateReplyWaitMs more through BoundedWait::until for readReplyOk. The other windows are moving from until plus follow-up pauses to BoundedWait::forReply. The late-answer pauses and pending-mark cleanup in the monitor, versions and scan code are going away as well. So waiting for and rejecting late answers probably belongs to the link now, and readExchange probably gets the same handling. That needs a check before I rely on it. If so, the separate last-row wait is a second wait stacked on the first. I drop it together with the lastParameter search and the constant, rather than trimming the delay, so that every row has one path. The boundedwait include is no longer needed here.

The link-down branch stays as it is. If readExchange fails and portOpen is false, reportLinkDown runs and *interrupted is set. Without the extra wait, a port that drops during the last row's read should be caught directly by that check. A test should confirm that an unanswered last parameter is recorded in outcomes as unanswered with no extra delay. It should also confirm that this holds when digit rows follow the last parameter, and that a closed port on the last row still interrupts the upload.